Destroying part of a theme tree can run program callbacks: destroy callbacks, link-change callbacks on dependents, and links from other trees. Today those callbacks can run while part of the subtree has already been freed. A callback that destroys other objects can also pull memory out from under a walk that is still using it, such as resolving links across a layer tree. Callbacks should always see the destroyed subtree whole. No public operation should ever read freed memory, however callbacks reshape the tree. Deeply nested layers must also be torn down without exhausting the call stack.

Right now `~DObject` runs the destroyed callbacks, then `destroy_children` moves the child list out and resets each child in turn, so each child tears down its own subtree recursively. `~DLayer` detaches from its base and makes derived layers forget it before DObject gets to the children. So by the time a child's callback runs, the parent's layer part is already gone. `~DAttribute` breaks each dependent's link and calls `call_link_change` right there in the destructor. Nothing stops those callbacks from destroying a sibling, or the layer that `DLayer::resolve_links` is iterating. That walk then dereferences freed pointers from its `pending` stack or its attribute snapshot.

The fix I want is to keep memory alive for as long as any public operation on the tree is running. I'll add a scoped guard, `DOperation`, that counts running operations on the root. Destroying an object first runs the destroy callbacks for its whole subtree while everything is intact. Then, in one step, it takes the object out of its parent's list, breaks links, makes derived layers forget it, and marks every object in it dead. The memory is handed to the root's retired list and released when the outermost operation closes. A walk then only has to check `dead()` and skip or stop, which is cheap. The other option the code already suggests is a `Watch`-style liveness handle on everything a walk holds. That would mean a handle per object per walk, and it still wouldn't give callbacks a whole subtree to look at.

To make this work, each derived class's teardown has to become a retire step that can run before any memory goes, so I'll add `retire_layer` and `retire_attribute`. The destructors then only call `destroy_unretired` when nobody has retired the object yet, which is what the `life` bits (`kDying`, `kDead`) record. Release itself uses its own stack rather than recursion, because programs can nest layers deeper than the call stack allows. `DLayer::resolve_links` takes the guard and delegates to `resolve_links_within`, which can also be reached from inside an already-running operation. There is also a common case where deferring is pure overhead: no callbacks and no foreign links. For that, a per-root `calls_out` flag, read through `quiet()`, lets a destruction release as it goes in a single walk.

There are several edge cases. A root placed under a parent while operations are open has to hand both its operation count and its retired list to the new root, or the memory will be freed too early. In `call_all`, an attribute being torn down must still reach its callbacks even though its liveness watch already reports it gone. The order inside `Extra` matters: the pool has to outlast what it holds, so the retired objects must go first. Nested operations must release only when the count drops to zero.

Tests should cover several cases:
- A destroy callback on a child can still see its parent's base and its siblings.
- A callback fired during `resolve_links` destroys the layer being walked, a later sibling, or a dependent, and nothing reads freed memory.
- Reparenting a root mid-operation still releases everything exactly once.
- A very deep chain of layers is destroyed without overflowing the stack.